A button can be set to start a program on release, and that works. But how the program is started is loose in two ways. A setting that holds only a bare file name, with no folder, is still looked up somewhere: in the folders Windows searches, where another program could have put a file of that name. And the started program runs in whatever folder we happen to be in, not in its own. A button should start only a program named by its full path, and run it in that program's folder. A bare name should start nothing.

The present test copies the launch marker beside the monitor and points kExtra1 at its full path. It checks that nothing runs on the press, and that after the release the marker's log appears and holds exactly one line. It never says what happens with a bare name, or which folder the program runs in. So whatever the launch code does with those today goes unchecked. I have to read the launch code to see how it hands the path to the system and what working folder it passes. It probably uses a plain lookup by name and inherits our folder.

The fix belongs in the launch path. A programPath that is not a full path is refused and nothing is started. A full path is started with its own folder as the working folder. I could instead resolve a bare name myself against one fixed folder. But that only moves the lookup, and any lookup of a bare name reaches a place where a file of that name could have been put by someone else. Refusing it is simpler and clear to the user.

The test needs two buttons. kExtra1 keeps the full path to launch_marker.exe. kExtra2 gets the bare name bare_marker.exe, which is a copy of the same marker in the same folder. If the bare name is looked up anywhere and happens to reach that copy, it leaves bare_marker.exe.log. After kExtra1 I press and release kExtra2 and idle for two seconds, so a wrongly started program has time to write. Then I assert that the first log has exactly one line and that the bare log does not exist.

To check the working folder, the marker has to write "launched " followed by the folder it runs in. Its old output was only counted, never read, so the marker probably needs updating to write that text in UTF-8. The test compares that line with the monitor folder's UTF-8 path using lstrcmpiA, because Windows can report the same folder with different letter case. The folder path must not end with a separator, or the compare fails for the wrong reason. The profile setup loops over the two rows by index, so the button order has to match the order of the rows.